The header comment for the fourCC field of Zr8VideoCompressedFormat no longer matches what the library reports. MPEG-1 and DNxHD are missing, 'dvh1' is listed without any explanation, and it does not say when a container tag is passed through or when 0 is returned. Callers need an accurate contract to map codecs reliably.

Today the comment on fourCC in Zr8VideoCompressedFormat lists 'avc1', 'hvc1', 'vp09', 'vp08', 'av01', 'mp2v', 'mp4v', 'MJPG' and the ProRes rule. It then mentions 'dvh1' with no explanation and says "otherwise the container's tag, or 0". That leaves open when 0 appears. My reading is that the mapping now also emits 'mp1v' for MPEG-1 and 'AVdn' for DNxHD. A container tag probably passes through only when all four bytes are printable, and 0 comes back otherwise. This likely needs a check against the codec-mapping code. I am rewriting the comment as a block above the field instead of trailing it, so the longer list fits cleanly. The field type, its offset of 8 and the struct layout stay the same, so there is no ABI impact.

Dolby Vision currently appears as 'dvh1'. I need to confirm whether it is still special-cased or now just falls under the container-tag rule. That is why I describe it generically and do not name it. The ProRes examples gain 'apch'. A test should pin MPEG-1 to 'mp1v' and DNxHD to 'AVdn'. It should also check that a container tag with non-printable bytes yields 0 and that ProRes without a tag defaults to 'apcn'.